When I press the stop button during an export, the program asks whether to abort. While that question is open, the export keeps writing CD files in the background. It should pause until I answer, as if the question came between two CDs. Answering No then resumes the export, and answering Yes stops it without anything extra having been written.

Today BitBtn2Click sets m_abort only after m_services.dialogs.ask returns. The walk runs on its own thread, and its per-entry hook in runBatch only calls m_beforeEntry and reads m_abort. Nothing stops the walk while the modal question is up, so with a slow user it can write many CDs before the answer arrives. An atomic flag cannot make the walk wait. I need a mutex, a condition variable, and a plain bool guarded by the mutex, kept next to m_abort in the header.

The entry hook will wait on the condition variable until the pause flag clears, then return m_abort. The click handler sets the flag before asking. A qScopeGuard clears the flag and calls notify_all on every exit path, so an early return or an exception cannot leave the walk stuck. The wait happens before the walk returns the abort state, so a Yes answer is seen at once. A CD already in progress when the question opens can still finish.

The test slows each entry and adds a hook in the fake dialogs that runs while the question is open. After a grace period, the count of files written when the question is asked must equal the count when it is answered. After a No answer the walk must still reach all ten files and finish.